Several test files each define their own small map-backed VrtcKeyValueConfig fake, and some video coding tests use a separate map field trials helper. All these copies do the same thing. Tests should share one common fake so the copies cannot drift apart.

In this test the local MapConfig class derives from VrtcKeyValueConfig. It takes an initializer list of string pairs, stores them in a std::map, and Lookup returns the stored value or an empty string for an unknown key. Other tests repeat this class under the names Trials, FixedTrials and MapKeyValueConfig. Some of those copies take a std::map by value, one only has a Set method, and the video coding tests use test::MapFieldTrials. They already differ in constructor shape, which is why one shared class is needed.

I plan to add a single test::MapKeyValueConfig and keep each old local name as a using alias, so call sites like QualityScaling stay as they are. That only works if the shared class accepts everything callers use today. It needs brace-initializer construction, as in QualityScaling, Trials none({}) and FixedTrials. It needs construction from a std::map. The controller test, which calls Set, probably also needs a default constructor. Lookup must still return an empty string for missing keys. I still need to check that the MapFieldTrials header can go away once no test uses it, and I must update the test build dependencies.